Merging one JSON value into another still calls itself once per level of nesting. Trees far deeper than the parser accepts can be built through the value API or through paths. Merging two such trees on a thread with a small stack can therefore overflow the native stack. Releasing, writing, copying, clearing and packing deep trees already avoid this. Merge should handle any depth with bounded native stack, like those operations. Its results must not change: same-typed members and elements merge, others are replaced by a clone or a reference, and a value nested inside itself is skipped.

Right now `TJsonObject::Merge` returns early unless `other` is present, has the same `FDataType`, and neither side has `FProcessing` set. Objects and arrays are then marked with `ProcessingGuard` objects. For objects it snapshots the other side's names and values. For arrays it reads the length and then calls `Get(i)` live. For each entry, if my value and theirs are of one type and not the same value, it calls `mine->Merge(v, reference)`. Otherwise it puts `v`, or a clone of it unless `reference` is set. That nested call is the whole problem. Each level of nested objects or arrays adds a native frame, so a deep enough chain overflows a small thread stack.

I want the per-level recursion replaced by a heap-held stack of frames. I could instead cap the depth or tell callers to use bigger stacks, but that would reject trees the API happily builds. It would also leave Merge as the odd one out among operations that already walk without nesting. Each frame holds raw pointers to my container and theirs, the snapshotted names (for objects) and values, and a cursor. For arrays I will snapshot the elements too rather than reading them live, since the existing comment already warns that merging may change the containers being walked. Scalars need no frame. For them Merge copies `FString`, the method record, or `FValue` and returns. So when a pair of scalars matches, calling `mine->Merge` stays fine: it never goes deeper.

Lifetime needs thought. Their container in a child frame stays alive through the parent frame's `Values` snapshot, and the top one through the caller's `other`. My container is only referenced from its parent's table. With reference merges sharing subtrees, a deeper step could `Put` over that very slot. So each frame keeps an owning `Hold` on my side. The top frame needs none, because it is `this`. I also have to remember that `push_back` can move the vector. After opening a child frame, the reference to the current frame must not be touched again.

The processing flags move from guards to explicit sets and clears. Opening a frame marks both sides, and finishing it clears both. Before descending I check the same condition as the early return: same type and neither side processing. That keeps a value nested inside itself from being entered, as the nested call's early return did before. When `this` and `other` are the same object, setting and clearing the flag twice is harmless, which replaces the old `other.get() != this` special case. If anything throws mid-walk, for example allocation in `Clone` or `Put`, a small destructor object clears the flags of every frame still on the stack. That way no value is left looking busy forever.

Array access goes through an `std::int64_t` index, matching the accessors. I probably still need to check that `Get` past the end returns null in every case, because my array may be shorter than theirs. That case then falls through to the `Put` branch, as it does today.

A test should run a merge of two deep trees on the small-stack thread helper next to the other deep-tree tests. The other tree should carry a different integer at the bottom and an extra top-level member holding another whole deep tree. Merge by copy, then drop `other`. Then the text should have the new bottom number and the expected length, and the added member should equal the deep tree's text. That pins down both the descent and the cloning.